Several group commands (lock, relock, unlock) each carry their own copy of two small pieces of logic: reading the tile and site folder names once, and telling each picture its turn while honouring a stop request. The copies already differ slightly. One shared behaviour is wanted so they cannot drift apart.

Today `lockGroup` and `relock` each fill `FolderNames` by hand: they set `tiles` from `TakenNames::of`, lower-case the site folder's listing into `siteLowered`, and set `read`. `relock` also keeps a separate path that reads only the tile names when it is given no shared `FolderNames`. I will give `FolderNames` a method that does this read once per object, taking the `EngineContext`. Both callers then fall back to a local object when none is shared. Whether the context alone yields the same file access and tile folder that `set.tileFolder` and `tileFolder` gave still needs a look. A relock without shared names will now also read the site folder, which costs a little extra work but does not change the result.

The turn-telling loop is copied four times, in both the empty-record and the main paths of lock and unlock. I will move it into a small class that holds the `BeforePicture` by reference and remembers the stop. Its `next(i)` calls the callback only while nothing has stopped yet and a callback exists. It returns false once the group has stopped, whether at that picture or earlier, and later pictures are then not told. Refused or finished pictures must still be told in their turn, so callers call `next` before checking `planned`. In unlock, `planned` is cleared when the call returns false. Tests should fix three things: a callback that refuses at index k is called for 0 through k exactly, a missing callback never stops the group, and the folders are read only once per command.